The colour rule for a flash verdict lives only in the dialog's verdict colouring. Verified is green, unchecked is amber, and everything else is red. The history window now has to colour its verdict cells the same way. Tests should be able to check both against one source instead of copying RGB values.

Right now `verdictColour` in kv::ui switches directly on `platform::VerifyOutcome`. Verified gives {0,128,0}, Unchecked gives {176,100,0}, and the default gives {192,0,0}. The meaning sits only in a header comment next to it. A second place that shows verdicts, such as the history list, would either copy that switch or call `verdictColour` with an outcome it first has to rebuild. I'd rather separate the two questions. Which category a verdict belongs to is platform knowledge, so I'm putting a small `VerdictTone` (Good, Doubtful, Bad) with `verdictTone(outcome)` next to `VerifyOutcome`, and moving the green/amber/red comment there. The UI then only maps a tone to RGB in `toneColour`, and `verdictColour` just composes the two, so existing callers keep working.

The default branch stays in both switches, so Failed and any outcome added later still fall to Bad/red. The Win32 tests can then compare the `WM_CTLCOLORSTATIC` answer and the list view's custom-draw `clrText` against `toneColour`. That pins down that the verdict static and the history verdict cells agree for each outcome.